Playlist JSON decoding still goes through a small local wrapper that turns OnlineSong's optional-plus-error-string result into the `JsonResult` form that array decoding expects. Online songs should decode in the same result style as the rest of the models, so playlists can decode them without an adapter. Malformed entries must still fail with the "onlineSongs" key in the error message.

Today `decodeOnlineSong` in the anonymous namespace calls `OnlineSong::fromJson(json, &error)`. It gets back a `std::optional` and rewraps it as `JsonResult<OnlineSong>::success` or `failure(error)`, only so that `decodeJsonArray` can take it as a per-element decoder. If `OnlineSong::fromJson` returns `JsonResult<OnlineSong>` directly, as the other model decoders probably do, the wrapper only copies data. I can then hand `&OnlineSong::fromJson` straight to `decodeJsonArray` and delete the helper. While I am here, I also sort the `JsonArrayCoding.h` include into alphabetical order.

This depends on a few things I still need to check. `OnlineSong::fromJson` has to take a single `const QJsonValue &` and return `JsonResult<OnlineSong>`. It must also not be overloaded, or taking its address becomes ambiguous. Every other caller of the old optional-and-out-parameter form has to be updated. `decodeJsonArray` must accept a plain function pointer as well as a lambda. `Playlist::fromJson` still adds the `key "onlineSongs", ` prefix to an element's error, so the message should keep the same shape as long as `OnlineSong` reports its errors the same way. A test should cover three cases: a playlist with valid online songs decodes, a malformed entry fails with that prefixed message, and an empty array decodes to an empty list.